The SPI frames and PWM duties that the simulated images record are keyed by the pod's address in file-level maps. Nothing removes an entry when the pod is destroyed. A new pod that the heap places at a dropped pod's address therefore shows the old pod's frames and duties. These records should still outlast an image swap, but they should belong to the pod and end when it does.

Right now the SPI behaviour keeps a static map from `const Pod *` to the received frames, guarded by its own mutex. The PWM file has an identical map for duties. They sit outside the behaviours so the data survives the image being replaced, which is correct. The trouble is that the entries outlive the pod. PWM clears its entry when a new `PwmImage` is constructed. SPI never clears its entry, and neither map forgets a destroyed pod. Keying by raw address means a pod rebuilt in the same storage reads stale data. I could erase the entries from the Pod destructor, but then Pod would have to know about these maps. Storing the vectors as members of Pod is simpler: their lifetime then matches the pod exactly.

So Pod gets `spiFrames_` and `pwmDuties_`, plus mutable accessors for behaviours. Behaviours probably already run under the pod's lock when they call these, though that still needs a look. Pod also gets const readers that take `mutex_` and return copies. `PwmDuties` moves into the sim header because Pod has to name it. The free functions `spiFramesReceived` and `pwmDutiesReceived` keep their names and forward to the pod. PWM still clears its duties when its image starts. The test should construct a pod with placement new in fixed storage, fill both records, destroy it, build another pod in that storage, and expect both records to be empty. It should also check that the SPI frame survives the later PWM download.